When the sync server refuses a request, such as a login with wrong credentials, the message users see is the raw English text "/auth/login: invalid credentials" instead of the editor's own wording. That is inconsistent with the other, localized refusals. The account CLI and the editor controller should both show the refusal in the editor's message wording.

Right now the account verb test expects the login failure text to be exactly "/auth/login: invalid credentials". That is the endpoint path and the server's reason joined in English, while the registration refusal just above it already uses the editor's Persian wording. The editor controller sync test expects the same raw string from signIn. I want a single message builder in the messages domain, syncRequestRefused(path, reason), that wraps the path and the server's reason in the editor's phrasing. The sync peer code probably needs to use it wherever it turns a server refusal into an error. I keep the path and reason as arguments so the server's own text still reaches the user.

The tests should build their expectations by calling the builder rather than hard-coding the translated text, so later wording changes don't break them. This test file doesn't include the messages header yet, so it needs that include. Other test files refer to messages without the lumo namespace, but this one should spell out lumo::messages. The CLI test should check that the error goes through error() on stderr. The controller test should check the task's message field.